When two picture reads are compared through their refusals, the comparison currently looks only at the exception class and message. Two reads that fail with the same class and message but different reasons count as agreeing, and that hides real divergence. The comparison should also require the same reason.

Refused wraps a picture read and turns the expected refusals (EReadError, EInvalidGraphic, and EOutOfMemory, so EOutOfResources, for a picture over the limit) into a true result. If the caller asks for it, the refusal string it fills in is "class: message". Callers compare two reads by comparing these strings. The message text can probably be the same across several distinct failure paths, so two reads that stopped for different reasons look equal. Exception already exposes Reason(), so I append it in parentheses to get "class: message (reason)". I'm not adding a separate out-parameter for the reason: every caller that compares refusal strings picks up the stricter check with no edits.

The header comment needs to describe the new format and say that compared reads must now end with the same reason. Other code that parses or prints the old "class: message" form, such as expected strings in tests, probably needs a look. A test should check that two refusals with the same class and message but different Reason() values produce different refusal strings.